Several sources no longer match the project's current formatter settings, so a formatting check flags them and each new edit drags in unrelated whitespace churn. Bring these files into line with the formatter so diffs stay clean and reviews stay focused, without changing any behaviour.

In isEnabled, a small `flag` lambda reads a key from the "Desktop Entry" group and treats it as true when the trimmed value equals "true", ignoring case. The function returns false when Hidden is true. It also returns false when X-GNOME-Autostart-enabled is present but not true. Otherwise it reports whether Exec is non-empty. That logic is fine. The problem is layout: the lambda's long chained call and the two-line condition are wrapped differently from what the formatter now produces. Other sources have the same mismatch, including an icon resource lookup and the settings view test fixture, where long strings, comments and initializer lists wrap in the wrong places.

I'll run the formatter over the affected files rather than hand-edit them. That keeps line breaks consistent with the configuration. The one thing to watch is that the reflow only moves whitespace. In particular, the `== 0` comparison must still apply to the result of the whole `compare` chain, and the `&&` condition must keep the same operands. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.